A cloud scan in mode "similar" always fails today with a message saying cloud similar-image grouping is not available yet. Users with images in cloud storage need the same similar-image grouping that local scans have: groups of near-duplicate pictures that point at the real cloud files, use the feature cache, and come with the usual report counters (processed, image and failed files, cache hits, inference and grouping times).

Right now RunCloudScan, given mode "similar", stops with status 3 and kCloudSimilarUnavailableMessage. CloudScanRunRequest holds the cancel flag and an optional CliOptions pointer, whose comment says it exists for duplicate-group thumbnails. So the run layer has no way to give the cloud scan a result database for the feature cache, nor the settings it has already decided for the similar flow. The constant has to go, and the request has to carry three things: a DPDatabaseManager pointer for the result database, the options, and a CloudSimilarSettings value.

For progress, I add a cacheCounts callback to CloudScanRunCallbacks. It reports cached, missed and total counts, and it may be called from worker threads, so whoever binds it has to handle that. For results, CloudScanRunResult gets a similarRan flag and a RunReportData similarReport. The run flow copies processedFiles, imageFiles, failedFiles, inference and grouping times, cache hits and failure reasons into its report when the flag is set. Otherwise it keeps counting group members as processed files. This is better than filling those fields as guesses from groups, since the similar flow knows its real counters. The run layer fills the request and callbacks through BindCloudSimilarRun just before the call.

Grouping works on thumbnails. Members are then remapped to their cloud display paths, and any member with no cloud identity is dropped. Groups left with fewer than two members are removed. The report's GroupModeName moves to shared naming helpers. The test for mode "similar" should now expect the engine init failure message, "DPImagePipelineEngine init failed", instead of the unavailable text, while status 3 still holds.